Converting EBCDIC text to national text stops at the first NUL byte. Everything after that NUL comes out as national spaces, so text with embedded zero bytes gets silently truncated. Each NUL should instead become a national zero character, and the rest of the text should still be converted. That way the national image matches the source byte for byte.

Today StackItem::convertToNational fills the output with national spaces (0x00 0x20). It then uses memchr to find the first zero byte and converts only the text before it. So X'C1 00 C2' yields A followed by two spaces, not A, zero, B. The cause is that a single end position is computed once, up front. The host conversion (SVC::ExprEbcdicConvert) works on NUL-ended text, which is probably why the code cut there. That is a limit of the host call, not a rule for the data.

I will keep the host call and convert piece by piece. When the current byte is NUL, I write 0x00 0x00 and step past it. Otherwise I search for the next NUL from the current position and convert up to it. The loop also stops once `written` reaches n, so the output cannot overrun. Leading and consecutive NULs must work, and the test pins these down: X'C1 00 C2' gives 0041 0000 0042, and X'00 00 C1' gives 0000 0000 0041. The existing test for a failing host slot should still produce national spaces. The sibling literal-load test for alphanumeric text with zero bytes moves in the same direction.